Importing from the office program has three gaps. When a Word document sits in a folder whose name has braces or non-Latin letters, a "full path" file-name field should show that real path. It must not show a garbled path or the temporary copy's folder. Dates in imported workbooks, including leap days, pre-1900 years and five-digit years, should show the same day the office program itself reads. When the office program cannot start, the message should say what failed and what to do, in English, Simplified and Traditional Chinese, not a terse "Can not start word sever!".

The Word-document test today writes a flat ODF text with one name-and-extension file-name field. It converts that to a .doc and checks that the RTF contains "letter 2.doc" and not "source.doc", and that the temporary folder is gone afterwards. It never checks a full-path field, and it never puts the document anywhere awkward. That is where I expect trouble. The conversion probably runs on a copy in a work folder, so a full-path field could show that folder instead of the user's. A folder name with braces and non-ASCII characters also has to survive being escaped into RTF. So I add a second paragraph with a file-name field whose display is "full". I move the made .doc into a "Brief {Ünï} 文件" folder, and I check two things. The RTF bytes must not contain the work folder's path. The text, read back through platform::readRtf into a QTextDocument, must contain "Kept at " followed by the document's absolute path. I check the read-back text rather than the raw bytes because the braces and CJK characters are escaped in the RTF and would never match as plain UTF-8.

The numbers test has the office program write its own CSV of the workbook. It also runs OfficeSpreadsheetSource, applies the sheet to a CRealGrid, and reads the first column, all inline. A date test needs exactly the same two readings, so I lift this into a helper that returns both lists. It is a non-void function, so it cannot use ASSERT. It reports with ADD_FAILURE and returns whatever it has, and the callers then assert on the sizes. I trim each CSV line and strip quotes so that quoted fields compare cleanly. I also keep the numbers test checking for four rows on both sides.

For dates, I pick days that stress a serial-date conversion. 2024-02-29 is a leap day. 1899-12-29 is just before the usual spreadsheet epoch. 1800-01-01 and 1000-06-30 are far before 1900, 1582-10-15 is the first Gregorian day, and 10000-01-01 has a five-digit year. The cells carry a long year-month-day date style, so the office program's own CSV prints them in a form I can compare directly with what the grid shows. I run the check through both ods and xlsx, because each format stores dates differently. The test expects an exact match per row, and it also prints a count of faithful rows. I want that count because some far years may stay wrong in one format for a while, and the number shows how far off we are.

The missing-office message today is "Can not start word sever!" in English, and the Chinese packs only say the service could not start. The wanted texts name what could not be converted (the document or the workbook), say the office program could not be started, and suggest installing it or checking that it runs. The test keeps its table of exact strings per pack, so the language packs themselves must change to match, and the panel's failure-box test, which compares against spreadsheetImportError(), picks up the new wording.

Other code has to change too. The converter must rewrite full-path fields to the original document's path and escape it properly in RTF. The spreadsheet import's date handling needs a look for years outside the range it assumes today. None of that is in this test file.

What the tests pin down: the full path is readable back as the original, with no trace of the work folder; every chosen date matches the office program's reading in both formats; and each pack's two messages match word for word.